When an option's value is out of range, the error message puts the value inside quotes exactly as written. A control character, a byte order mark or an escape sequence in it then goes straight to the terminal. It could be invisible, or the terminal could act on it. Such values should show visibly and harmlessly, the same way unknown names in warnings already do.

Right now this file has a local helper, `quoted`, next to the code that warns about unknown names from the configuration file and the environment. It wraps the name in double quotes and writes every byte outside printable ASCII as \xHH. It also escapes `"` and `\` themselves, and a byte order mark or control character shows up. The options code, though, builds its "Invalid value" error in `checked` by putting the raw value between literal quotes. Input that is just as untrusted gets none of that treatment.

Rather than copy the helper, I'll move `quoted` to the options code and declare it in that header beside `number`. I'll also drop the local copy here. I'm probably including "app/settings.h" for that declaration, though I should confirm which header it ends up in. Both messages then share one escaping rule. A test should check that `checked` rejects a value holding, say, ESC or a UTF-8 BOM, and that the message shows \x1B or \xEF\xBB\xBF. It should also check that `"` and `\` come out as \x22 and \x5C, and that the unknown-name warnings don't change.